When the Zoom token endpoint answers with an error and a very large body, the whole body may end up quoted in the error message we report. The error text should quote the body only up to a fixed bound and mark the cut, keeping messages and logs readable and memory use predictable.

The token exchange already builds its failure text as "Zoom Token exchange returned status 400 Bad Request: " followed by the answer body, and it redacts echoed secrets, as the existing redaction test checks. I need to confirm whether the body is capped anywhere on this path. If it is not, a hostile or broken server could push megabytes into our error string. The recordings listing's "Zoom API error (500 Internal Server Error): " text needs the same bound, so I want both paths to share one rule rather than each picking its own size.

The rule is to keep the first 4096 bytes of the body and then append a single ellipsis character (the UTF-8 bytes E2 80 A6). The cut should probably land on a character boundary, and I still need to check how it orders with redaction. To pin the rule down, a test sends a 16 MiB body of 'x' with status 400 and expects the exact resulting string: the prefix, 4096 'x', and the ellipsis. It also asserts that the exchange fails rather than succeeding.